The control should stop carrying the four modal dialogs: Add Security, Carry, Capital and Scenario Matrix. Headless and web hosts should keep building and running without any dependency on those dialog headers or accessors. Hosts then deal only with the main panel, and tooling stays consistent with the smaller control.

Today DumpState fills a fixed array of four Form pointers from ctl.AddSecDialog(), CarryDialog(), CapitalDialog() and ScenMatrixDialog(). Each pointer is null when the control holds no such dialog. It then emits an entry for each form that is shown and not unloaded. MainCtl is losing those accessors, the dialog members, their handlers, and the WireSecurityEvents and WireKeyboard calls. So this file can no longer include the four dialog headers or call those methods. I keep the loop and the "dialogs" array in the output, and give it an empty list of forms. The JSON shape stays stable: "dialogs" is always an empty array, not a missing key. That way consumers and any later dialog can reuse the same path.

The web writer's DialogForms now returns nullptr for every index. ScriptRunner::Resolve no longer maps any dialog name, so every dotted name reports that the dialog is not open. A test should check that a dump has an empty "dialogs" array and that resolving something like "DlgCarry.X" raises that error. Scripts that still target those dialogs need a look.